Pendrel always shows English, even on a German desktop. Menu items, the pause checkbox, editor buttons, row summaries and the default title of a new reminder all stay English. Qt's own texts, such as the context-menu "&Copy" in text fields, stay English too. Under a German system locale the app should show German throughout. Day abbreviations should follow the locale ("Mo Mi Fr"), a Monday-to-Friday schedule should read "Wochentags", and a newly added reminder should be titled "Neue Erinnerung". For German-speaking users the app currently feels foreign and half-finished.

Right now nothing loads translators at startup. Every user-visible string is probably wrapped for translation already, but with no translator installed, `tr()` and `QCoreApplication::translate` just hand back the English source. Qt's own widget strings stay English for the same reason: the qtbase catalogue is never loaded. Day badges and summaries may already take their abbreviations from the locale, but the word "Weekdays" and the default title "New reminder" are our own strings, so they also need catalogue entries.

I want one install step that takes a `QLocale`. It should load both our own catalogue and Qt's base translations for that locale and attach them to the application. Startup then calls it with the system locale, and a test can call it after `QLocale::setDefault`. I prefer this to hard-wiring `QLocale::system()` inside the loader, because tests can't change the system locale, but they can change the default. Loading Qt's catalogue is easy to forget. Checking `QCoreApplication::translate("QLineEdit", "&Copy")` becomes "&Kopieren" pins it down.

The test builds a fresh `Store` with two reminders. One is at 08:05 on days 2, 4 and 6, which should read "08:05 · Mo Mi Fr" in a 24-hour German format. The other runs days 2 through 6, and its summary should end in "Wochentags". The test then launches the app delegate. It reads the pause checkbox, the editor's test button ("Jetzt testen") and the last status-menu action ("Pendrel beenden"). Last, it clicks the add button and takes the title of the newly stored reminder. That covers strings from the manager, the editor, the tray menu and the store's defaults in one pass.

The subtle part is cleanup. `QCOMPARE` returns from the test function on its first failure, so the test captures every value first. It then restores the saved default locale and deletes every `QTranslator` child of `qApp`, and only after that does it compare. Otherwise one failure would leave later tests in `TestApp` reading German, and they assert exact English texts such as "Open Pendrel…" and "Pause all reminders". This relies on the installer parenting its translators to the application. I need to make sure it does, or the cleanup silently does nothing. The test file also needs the translations, editor, row, `QPushButton` and `QToolButton` headers. The `.ts`/`.qm` files have to be in the build, and the German Qt catalogue must be reachable where the tests run.